The TIFF and JPEG meta constructors each work out the upright picture size from width, height and orientation twice, once for the width and once for the height. The JPEG side also keeps a private helper for this. The size should be computed once, in one clear place on each decompressor, so the two formats stay consistent and the constructors are easier to read.

Right now `_input_tiff32_meta` calls `orientation::upright_size(file.width(), file.height(), file.orientation())` twice in its base initializer, taking `.width` from one call and `.height` from the other. `_input_jpeg_meta` does the same through the file-local `upright_size_of`. The result is correct, but the work is duplicated and the rule is spread out. The base `_bitmap_image_meta` needs width and height as separate arguments in the member-initializer list, so I can't just store the size in a local first. I'll add `upright()` on each decompressor and a private delegating constructor that takes an `orientation::_size`. The public constructor forwards to it, so the size is computed once and the base gets both fields.

The TIFF `upright()` can be inline, since it only uses `width_`, `height_` and `orientation_`. The JPEG one reads `record_` and goes in the source file, which makes `upright_size_of` unnecessary. A test should check that the reported dimensions are swapped for orientations 5–8 and unchanged otherwise, for both formats.